Code that watches keys typed into our own windows only ever hears about key-downs. Anything that needs key-ups or modifier presses and releases, such as a shortcut recorder that shows modifiers as they are held, cannot be built on the local monitors today. We want a way to register a local monitor that also receives key-ups and modifier changes while our application is active. It must work in the simulated event tap used by tests and in the X11 backend. Existing key-down-only monitors must behave as before.

In SimEventTap::inject, an event that no tap claims goes to the local monitors only when the application is active and the event is a KeyDown. The first monitor that returns Swallow sends it to Destination::LocalMonitor. SimMonitor holds nothing but the handler, so there is nowhere to record that a monitor wants more than key-downs. On X11 the Qt path offers only key-downs to the monitors, and modifier changes go to the taps alone.

I'll add addKeyMonitor next to addKeyDownMonitor and give each monitor an everyType flag. A second monitor list would also work, but one list with a per-monitor flag keeps registration order intact across both kinds, and the loop can simply skip key-down-only monitors for other event types. addKeyDownMonitor passes false, so existing callers keep their behaviour.

One edge case is swallowing. A modifier change is state, not input that can be withheld. So in the simulator a FlagsChanged event still reaches the handler, but a Swallow verdict must not turn it into Destination::LocalMonitor. It also must not stop later monitors from seeing it. A swallowed key-up, on the other hand, does end the loop like a key-down does. The X11 backend needs the same flag and the same skip. Its modifier-change path should reach the monitors only while its own window is active, and the Qt path should offer key-ups to the monitors as well.

Tests should pin down several things. A key-down-only monitor never sees key-ups or flag changes. An every-type monitor sees both while active and neither while inactive. A swallowed flag change still lands in the own window and still reaches later monitors. A swallowed key-up goes to the local monitor.